The sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line and others are spread over several, and include lists aren't ordered consistently. Because of this, the code formatter's output doesn't match what's checked in. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Running the formatter over this file produces two kinds of churn. First, the X11/Xlib.h include sits at the end of the include block instead of in sorted position among QApplication, QThread and the standard headers. Second, one-line bodies such as the CWinApp constructor, AfxGetApp, AfxGetMainWnd and AfxSetAppTitle are written inline, while the configured style apparently expands them onto separate lines. The same patterns appear in the window and dialog sources: CWnd's destructor, IsWindow, the qdrawutil.h include, CDialog::TopModal, and an over-long CreateControl signature. So I'm applying the formatter across those files too, not just this one.

The only real risk is include ordering. Moving Xlib.h ahead of the standard headers could matter if Xlib's macros (None, Bool, Status and similar) collide with later declarations. Here it still comes after the Qt headers, so that exposure stays as it was. Still, I need to rebuild to confirm. Nothing at runtime changes. The test that matters is that the build succeeds and that the formatter's check mode reports no differences afterward.